The tap bank runs gain, width, balance, limit and switch as one indivisible step. That leaves no place to put each tap's drive and filter between the balance and the limit, and both processors need that stage. The lane-equivalence test, which checks that four-lane and one-lane processing give the same bits for each tap, must keep working once the step is divided.

At present tapChain loads the smoothed gain, applies the width matrix with each side's balance, then clamps to kTapLimit and multiplies by tapOnVector, all in one call. Its comment already says that drive and filter belong between balance and limit, but the single function gives no seam for them. So I am splitting it into tapBalance, which returns the balanced left and right, and limitTap, which takes a TapOutput and does the clamp and the switch. The block processor can then run the filter and drive stage between the two.

This test calls tapChain directly, so it has to compose the two halves instead. With nothing between them, limitTap applied to tapBalance should equal the old chain exactly. The test still compares the Vec4 path over two groups with the Scalar path tap by tap, bit for bit. Putting drive and filter under lane-equivalence tests probably belongs in its own test.